The context-taking FillTemplateLine overload is the one the component uses to fill template lines. Yet the tests, the fuzzers and the template check each fill or look up tags their own way. Nothing confirms that the component's path gives the same values and host calls. Its comment should also say that the component relies on it.

Today the comment on the context overload says it fills like the callback overload with GetTagValue(context, tag, true), making the same host calls in the same order. But the print-file test and the print fuzzer pass exactly that lambda, so the component's own path goes untested. checkTemplate first collects the tags with an identity callback, then loops over them and breaks at the first failure. I am rewording the comment to say the overload runs the same per-tag lookup and that the component fills its lines this way. I am switching those callers to the overload. In checkTemplate I am moving the lookups into the callback; once one fails, every later tag is returned unchanged.

Tests need to pin this down. The host call log test should run each case both through GetTagValue alone and through a filled line, expecting the same value and the same call log. The fuzzer should fill the line whole and tag by tag, each on its own identically set up host, and compare the lines and the calls, matching on operation, arguments, error, status and item handle.